Three command-line error messages are confusing today. A bad --fps or --bpm value gets CLI11's range message, with its bounds printed as "0.001000 to 1000.000000" and not as the plain numbers a person would write. An option the command doesn't know, given with a value, comes back as a complaint about the plugin argument being one too many, when it should name the unknown option. And "play" in a build without play support is reported as an unknown command, with no word on why it is missing. Each of these should say plainly what is wrong.

Right now --fps and --bpm use CLI::Range(0.001, 1000.0) and CLI::Range(1.0, 1000.0). CLI11 turns those bounds into the message through its own number-to-text conversion, which gives fixed six-decimal text, so the user sees the limits in a form nobody types. The limits are right. Only their text is wrong. I'll keep the same bounds and the same inclusive check, and build my own validator. It streams min and max through an ostringstream once, when the validator is made, so the default formatting gives "0.001" and "1000". It then captures the finished range string. The check parses the text with CLI::detail::lexical_cast and tests value >= min && value <= max. On failure it returns "needs a number from <range>, not <text>". I'll name it "NUMBER". The empty string means pass, as in the other validators here. Text that doesn't parse fails the same way, which is fine.

The unknown-option case needs tracing. Take "render --nosuch 5 plugin". CLI11 doesn't know --nosuch, so the 5 probably fills the positional plugin slot and the real plugin name becomes the extra. The ExtrasError then names the plugin, which points the user at the wrong argument. I won't try to rewrite the message text. Instead I'll catch CLI::ExtrasError before the general ParseError handler and look through app.remaining(true) for anything matching "--?[A-Za-z].*". If I find one, the message is "unknown option X". If I don't, I fall back to fault.what(). The letter after the dash matters: without it a negative number such as -3 left over as an extra would be called an option. I think the catch order is right, since ExtrasError derives from ParseError and the more specific catch has to come first. I should still check that remaining(true) includes subcommand leftovers. I think it does with true, but a test will settle it.

For the command name, the check on argv[1] is inline in RunCommandLine. I'll move it into a small function, CheckCommandName, so that adding the play case doesn't bloat the try block. When ZC_HOST_PLAY is not defined and the word is "play", it throws a UsageError with a build-specific reason. On Windows the build has no window of its own, so the message points to render, sheet and sweep. Elsewhere it says play is built where CMake finds libglfw3-dev and libimgui-dev. That message is best kept in a constant under the same #ifndef, so builds with play don't get an unused-variable warning. Words starting with '-' still skip the check, as they do now, so --help and --version still go to CLI11.

I'll keep the generic "unknown command" message built from CommandNames, so a typo still lists the commands. The play message only goes out in builds without play. Builds with it find play through get_subcommands and never reach that branch.

Other things to check: <sstream> must be included, and Readable isn't applied to the new unknown-option path. That's fine, because what we return there is already plain text.

Tests should cover these cases. --fps 0 and --bpm 0.5 must print "needs a number from 0.001 to 1000, not 0" and "from 1 to 1000, not 0.5". The edge values 0.001 and 1000 must be accepted. A non-number like "abc" must be refused. "render --bogus 3 plugin" must report "unknown option --bogus" with exit status 2. A real surplus positional must still give CLI11's extras message. "play" in a build without play must give the build's reason, while "plya" must still list the commands.